The any-angle turn benchmark no longer measures the whole turn. The turned picture can be produced lazily: nothing is computed until the pixels are read, and then only the part that is read. The benchmark never reads the result, so it times almost nothing. It should again measure the full cost of producing the complete turned image on every iteration.

Right now BM_AnyAngleTurn calls mod_Turn::AnyAngleTurn on form.pSrc and form.pDes once to warm up, then again on each iteration, and never reads form.pDes. If the destination picture defers its work until its pixels are read, and then computes only the parts that are read, every iteration records a cheap request. The figure is then not comparable with the other turn benchmarks such as BM_GdipTurn. The reading behaviour is my inference from how the picture type is meant to work, so it still needs a check.

I am wrapping the call in a small lambda that turns the image and then asks for all of pDes's pixels through a const view, Pixels().data(). I pass that pointer to benchmark::DoNotOptimize so the compiler keeps the read. Using std::as_const probably selects the read-only accessor, so the read does not count as a write or mark the picture changed. I am not adding a pause-and-read step, because the full evaluation is part of the turn's cost. The same lambda handles both the warm-up and the loop, so they stay the same. std::as_const needs <utility>, which I still have to confirm is included. A useful check is that timings grow with picture size, the way they do for the other turn benchmarks.